Posting to a thread's message queue never fails while the owner thread is alive, so a poster that outruns the owner can make the queue grow without bound. Posting should refuse messages past a fixed cap, as a Windows thread queue does, and report ERROR_NOT_ENOUGH_QUOTA, not a misleading invalid-thread error.

Today postThreadMessage looks up the target's queue, calls post, and treats any failure the same way. A missing queue or a false return from post both end up as ERROR_INVALID_THREAD_ID. The queue is also changing: post will return a DWORD instead of a bool. It gives ERROR_SUCCESS, ERROR_NOT_ENOUGH_QUOTA once PostedLimit messages are waiting, or ERROR_INVALID_HANDLE when closed. So this function has to tell those cases apart. I want to pass the quota error through unchanged and keep mapping everything else, a missing queue or a closed one, to ERROR_INVALID_THREAD_ID, because that is what callers expect for a dead thread. To keep a single check, I plan to treat a missing queue as ERROR_INVALID_HANDLE.

postMessage needs the same mapping, but with ERROR_INVALID_WINDOW_HANDLE as the fallback. Code that posts to a window and logs each failure may need care so a full queue does not flood the log. A test should fill the queue to the limit and check two things. First, that both postMessage and postThreadMessage fail with ERROR_NOT_ENOUGH_QUOTA. Second, that postQuitMessage is never refused, and that removing one message frees exactly one slot.